The work-area tests call many table operations and throw away the Status they return: append_blank, put, flush, go_top, skip, go_to and get. When one of these fails, the test carries on with stale or blank data and fails much later on an unrelated value comparison, or in a loop whose cause is hard to find. Every such call in the setup and in the test bodies should check its status at the call site and show the table's last_error when it fails. That way a failure points straight at the operation that went wrong. This is a test-only cleanup that matches the other table test suites.

In the fixture setup, the work-area tests fill two tables, dolgoz25 and rendsz25. Each row is built by calling append_blank, put and flush, and every one of those results is discarded. Only the final create_index is checked. The test bodies then walk tables with the usual loop form: go_top in the initializer, !eof() as the condition and skip() as the increment. They also reposition with go_to and read with get, and apart from the go_to(3) after close(2) they ignore the status of these too. All of these return a Status, and the table keeps a last_error string. If a put is refused or a flush fails, nothing in the test notices. The damage only shows up later as a wrong string from the relation expression, or a wrong recno list, with no hint of where things went wrong.

The fix is mechanical. I wrap each call in ASSERT_EQ against Status::kOk and stream last_error() of the same table into the failure message. That way the report names both the operation and the reason. The setup sits inside the fixture's own function body, and the test bodies are TEST_F functions, so a fatal ASSERT returning early is fine in every case. I prefer ASSERT over EXPECT here. Continuing after a failed append or go_to only produces a stream of follow-on failures.

The traversal loops need restructuring, because an assertion cannot go in a for-loop's increment. I turn each one into an explicit go_top asserted before the loop, a while over !eof(), and the body followed by an asserted skip() at the end of each iteration. The order of operations stays the same. Record first, then skip, so the seen vectors are filled exactly as before. One thing to keep in mind is the check in the relation test. It compares w.table(2)->eof() against seen.size() == 2, and it has to stay before the skip so that it still looks at the child area for the current parent record. In the hide-deleted walk, skip must keep returning kOk while it passes over the deleted record 2 and when it moves onto eof past the last record. Only then does the expected {1, 3} come through untouched. This also pins down that reaching the end is not reported as an error.

Some calls I leave alone. Those that already compare against a specific status stay as they are. That covers the go_to(3) after close(2), the delete_record that expects kNotLocked, and lock_record. A second assertion there would be redundant or would contradict the intended outcome. The w.use calls already assert and stream err. For the get calls on the child area, the message should come from w.table(2)->last_error(), not the parent's, since that table owns the failure.

The same cleanup is going into the table, index and binding tests, and it should look consistent across them. The table and index walk helpers return vectors, so they can't use ASSERT. They use EXPECT plus ADD_FAILURE and break out instead, which keeps those helpers terminating on a failed skip. This file has no such value-returning helpers, so plain ASSERT inline is enough here.

No production code changes. What the tests should pin down is unchanged: the expected seen strings, the relation following go_to backwards and forwards, the child values 300000 and 100000, and the {1, 3} walk with deleted records hidden. The difference is that any failing table operation on the way now stops the test at its source, and the test reports the table's own error text.